Binding a controller's panel is awkward and fragile. `Bind` takes nine loose arguments in a fixed order, and the document copies each field of its controller record into that call, so it is easy to mix up two ints or two strings. Panels should be filled straight from the controller's record plus its COM port, and every panel implementation, including the test double, should follow.

Right now `ITermPanel::Bind` takes id, name, code, comPort, both relay times, master, masterName and firmware as separate parameters. `CTarvexDoc::CreatePanel` unpacks the record field by field to call it. `CStoredPanel`, `CPanelWidget` and the test's `RecordingPanel` each repeat that long signature, and the interface's comment has to spell out the order. I'm changing the interface to `Bind(int comPort, const CTermRecord& record)`. The COM port stays a separate argument because it is the record's key in the workspace and the caller already has it. Every implementation then reads `ID`, `Name`, `Relay1Time` and the rest from the record. The recording panel includes `termrecord.h` and logs exactly the same "bind" line, so existing expectations stay valid.

While I'm in the interface, I'm also moving the "panel gone" notification out of `CPanelWidget`'s destructor, which reaches for `CTarvexDoc::Instance()`. It goes into `ITermPanel`'s destructor, using an owner pointer that `CreatePanel` sets. I keep that owner in a `QPointer` so a document that is destroyed first is simply skipped. A test should still check that the bind log carries every record field in order, and that destroying a panel's window leaves no stale pointer in the record.